Alt+D is meant to open the "Adresse" menu, but the "&Dos" radio button also claims D. Today the key can fail to open the menu, especially when focus is on that button. Alt+D should open the Adresse menu every time, from anywhere, and leave the character-set choice unchanged.

The bottom strip has two radio buttons, BoutonRadioDos and BoutonRadioWin, and BoutonRadioWin starts checked. The Dos button's "&Dos" text gives it an Alt+D mnemonic, which clashes with the menu bar's "A&dresse". When two widgets share a mnemonic, Qt does not reliably send the key to the menu, so Alt+D may go to the radio and switch the buffer to OEM instead. The cleanest fix is to clear the Dos button's shortcut with an empty QKeySequence. The letter stays underlined as drawn, and the OEM set can still be reached with Ctrl+D. Renaming the label would change the look for no gain. I probably also want to stop making the pair auto-exclusive so each is its own Tab stop. That means CommandeBoutonRadioDosWin must check one button and clear the other itself, which still needs a look.

The new test presses Alt+D first with focus on StringGrid1 and then on BoutonRadioDos. Each time, the active popup must be MenuAdresseBase, and the test closes the popup between rounds so the second press starts clean. At the end, BoutonRadioWin must still be checked. The Tab-order test also has to change, because BoutonRadioWin now becomes its own stop between BoutonRadioDos and StringGrid1.